The alert level is not tied cleanly to a load. If someone changes the level while a feed load is running, the new level may or may not apply to that load's records, depending on thread timing. A load's alerts also reach the watch at some later, unpredictable point after the load. The level in force when a load starts should be the one that judges that load, and a change made mid-load should count from the next load on. Each load's alerts should reach the watch before that load is reported finished. That keeps alerting predictable and testable, including turning alerts off mid-load.

Today `AlertWatch::setLevel` stores the level in an atomic. `beginLoad` runs on the observers' thread and reads that atomic into `rules_` whenever it happens to get there. A level chosen after the load started, but before the observers' thread reached `beginLoad`, slips into the current load. `endLoad` posts the taken alerts, falls and load time back to the watch's thread with a queued `invokeMethod`. So when they land, relative to the loader finishing, depends on the event loop.

The fix I want separates two moments. First, on the watch's own thread as the load starts, the watch's settings are captured by value in a closure. The observers' thread runs that closure before `beginLoad`, so `rules_` only gets the level that was current at the start. Second, `endLoad` returns a closure carrying the alerts, and the loader runs it on its own thread before the load is reported finished, instead of posting it. With both reads and writes of `level_` on the watch's thread, the atomic is no longer needed. `beginLoad` then only records the load time from the start struct. I'd rather do this than keep the atomic and read it earlier, because a capture at start makes the ordering explicit and also lets the tests drive delivery by hand. One thing I still need to check is lifetime. The queued post used to be dropped if the watch was gone, but the returned closure captures `this`. The loader must own or outlive its observers when it runs these closures, and the changed `addObserver` taking ownership probably covers that.

Every other observer has to follow the new signatures: the prefetcher, the recording and holding test observers. Those that have nothing to hand back return an empty callable. The loader's batch pool can go, or be restructured, along with its concurrency includes.

In this test file, the worker helper needs to take the settings at call time, which stands in for the loader's thread. It should accept settings captured earlier, run them in the worker before `beginLoad`, and hand back `endLoad`'s result. `runLoad` then calls it immediately and settles. One new test makes the watch at level 20, captures settings, then sets 30, and feeds a 25 % fall. Exactly one notification must arrive, with body "Santos – Fluminense: 1 fell 25 %". The off-while-running test should deliver the pending alerts explicitly after `setLevel(0)`. That pins down that a load finishing after alerts are turned off tells nothing. I need to confirm that `takeLoadAlerts` checks the current level for this to hold.